Every kick that arrives while the fix is enabled starts a brand-new thread just to sleep out its freeze and then clear it. Under Wine, creating a thread costs about a millisecond per kick, and bursts of haptic kicks make that a real latency and CPU cost on the path that raises the freeze flag. I want freeze timing to keep its current behaviour with no per-kick thread cost. A burst of kicks must hold the freeze until the last kick's duration ends, and the end time must be measured precisely rather than on a coarse tick.

Today `onKick` clamps the duration (the base from the presets file plus power / 2.5, kept between 0 and 3600000 ms), allocates a `FreezeTimer` and calls `CreateThread` on `freezeTimerMain`. That thread runs `freezeFor`. It bumps the atomic `kickCounter`, sets `freeze` to 1, signals `changed()`, sleeps for the duration, and clears `freeze` only if no newer kick has bumped the counter since. So the "last kick wins" rule depends on each sleeping thread comparing its own ticket with the counter. The cost is one thread per kick, which is what hurts under Wine.

I plan to start one long-lived timer thread in the constructor next to the publisher. Both are detached and run for the life of the process, since the publisher already works that way. `onKick` then only records state. Under a new mutex `freezeLock` it increments `kickCounter`, stores an absolute `freezeEnd`, and sets `freeze`. It then calls `changed()` and signals a new auto-reset `kickEvent`. Setting the freeze now happens on the caller's thread rather than in a thread that hasn't started yet, so the record can go out before the device library is even called. The latency test should allow for that with a negative difference.

The timer thread's loop keeps a local note of the last kick whose freeze it ended. If the counter differs from that note, the thread checks the clock. Once `freezeEnd` has passed, it records the counter, clears `freeze`, signals a change and loops again. Otherwise it waits on `kickEvent` for the remaining time, rounded up to whole milliseconds. When nothing is pending it waits with `INFINITE`. A new kick wakes it through the event and it recomputes the wait against the new end.

Because the counter, `freezeEnd` and the clearing all happen under one lock, a kick can never land between the timer's check and its clear of `freeze`. That race was tolerated before with an atomic counter and separate stores. The counter therefore stops being atomic and becomes a plain member guarded by `freezeLock`, next to `freezeEnd` and the event handle. In the header, `freezeFor` gives way to `timeFreezes`.

For the clock, `GetTickCount64` would be simpler, but it steps in increments of up to about 16 ms, which is far coarser than the freeze durations. I'll use `QueryPerformanceCounter` converted to microseconds. Multiplying the raw count by a million could overflow, so I'll split it into whole seconds and a remainder before scaling. The frequency is cached in a function-local static. `timeBeginPeriod(1)` stays so that millisecond waits actually wake near time.

Edge cases: a zero duration makes `freezeEnd` equal to now, so the freeze clears on the next pass, though `freeze` is still raised and published once. The old code behaved the same, skipping only the sleep. Because the wait rounds up and the loop re-checks the clock after waking, an early wake never clears the freeze early. The counter wrapping would need 2^32 kicks and is harmless, since only inequality is tested. A test should pin down three things. First, a single kick raises and then clears freeze after about its duration. Second, a burst keeps freeze up until the last kick's end. Third, the process's CPU time stays low across many kicks. Under Wine that last check has to read the Unix process's CPU time, because `GetProcessTimes` on another process returns 0 there.